On a chart where a line trace and a marker copy share the same stored y values and the same axis mapping, the dense drawing path maps every point to a pixel row once for each series. With millions of points this doubles the work every frame. The rows should be mapped once and reused. The direct renderer must still match the QPainter output after the values change, an axis range moves, or a series reads only a run of the values.

Right now RunDense calls MapRows with the raw y pointer and multiplier. MapRows fills a shared static row buffer and recomputes every row on every call, even when the next series reads the same storage through an identical mapper. I want to cache the last mapping. The cache key is the list's ContentKey and ContentOffset, plus first, last, the multiplier, and a copy of the TPixelMapper checked with a new SameMapping. To make that work, MapRows takes the TChartValueList instead of a pointer. Non-log mappers compare their fields. For log mappers I compare the axis and log flag, because the axis does that arithmetic itself. Only the last result is kept, which covers the common case of a trace followed by its marker copy. Keeping more would cost memory for little gain.

The cache is only sound if the key really changes whenever the values do. ContentKey has to return 0 for constant lists, which hold one value n times. SetConstant has to bump the version when it clears its own storage. In-place SetValue and copy-on-write are probably already handled, but I'll check. The test should pin down each way the cache could go stale. It starts with a shared copy on the right axis at 1×1 pointer size. Then it changes the right axis minimum. Then it writes through shared storage, then writes in place, and finally shares a run of 1000 values starting at 500. After each step, the direct render must equal the painter render.